When someone changes a contract's due day and agrees to move its forecast instalments, the forecasts move and are committed right away, before the contract is saved. If the edit is then cancelled, or the save is refused, the forecasts sit on the new day while the contract keeps the old one. The forecasts should move only when the contract itself is saved.

Today quCtrCadastroACVENCIMENTOChange runs the update on the forecasts as soon as the field changes and the user confirms the question. The update moves each forecast to the chosen day, or to the last day of a shorter month. It then calls commitRetaining, so the move is permanent before the header has been posted. A cancel or a failed post cannot undo it. The contract's ended-forecast deletion already works the safer way: it remembers the contract in iContratoExcluirPrevisoes, applies it on save and drops it on cancel. I am using the same pattern instead of trying to revert the update on cancel. The field handler will only record the chosen day in iDiaVencimentoPendente, or 0 if there are no forecasts or the user says no.

A new AplicaVencimentoPendente runs the same update with the stored day. It reads the contract code at that moment and no longer commits, so the move belongs to the header's save and its savepoint. DescartaExclusaoPrevisoesPendente clears the day, and AplicaExclusaoPrevisoesPendente also clears it, since by then it has been written with the row. I still need to call AplicaVencimentoPendente from the header's save path, probably before-post so a refused save rolls it back. If the day is changed twice, the last answer wins, including a "no". Tests should check three cases: confirm then cancel leaves the forecasts unchanged, confirm then save moves them, and a refused save moves none.